The game-log tests work out today's file name from the real wall clock. A run that crosses midnight can therefore look for the wrong file and fail for no real reason. These tests should use a fixed local time so the log's name and contents come out the same on every run.

In this file, Log_File_Cannot_Be_Opened checks that no log file exists after unload. Folder_Where_The_Log_File_Goes places a kept file under the log's name. Both build that name with Today_Log_File, which probably reads the real local date. If the date rolls over between that call and the plugin's own clock reading, the two sides disagree. The "must not exist" assertion would then pass trivially, and the kept file could end up at the wrong path.

Other suites are moving to a fixed test local time, with a global environment or Fix_Test_Local_Time set up first. So here I switch both call sites to Test_Log_File with the same stem. I do not add another midnight fallback like the old Log_Of_Today helper, because that only widens the window and still needs the real clock. I still need to check that this suite registers the fixed-clock environment. Otherwise Test_Log_File would name a file the plugin never writes, and the negative check would pass trivially. The test should pin down the exact fixed-date path.